A TPS file holding several CURVES= or OUTLINES= lines for one specimen can announce more curves in total than the reader can count. The running total then overflows silently. The reader should instead refuse such a file with a clear message naming the specimen.

In TpsReader, when a CURVES= or OUTLINES= key arrives, the code adds count_of(key) straight onto c.curves_announced. It then records the line. Each single count is probably already capped at kLargestCount by count_of. The sum, however, is never checked, so enough repeated lines push the total past any sane bound and can overflow. Whatever later compares announced curves with those actually read would then work on a garbage number.

I will keep the per-line check as it is and guard the sum. I compare the new count against kLargestCount minus what is already announced, written as a subtraction so the check itself cannot overflow. If the sum would exceed kLargestCount, I fail with specimen_label() and the key name. The limit goes into the message as a long long. Tests should cover two large CURVES= lines whose sum just exceeds the limit, which must fail, and a sum exactly at the limit, which must pass.